The test of how a whole-file save of "vexo.ini" replaces the file covers permission bits, symlinks, hard links and size limits, but several cases users hit are not checked. These are a full disk, a shorter save written in place, a file bind-mounted onto itself, and a group the saving user could not give a new file. Others are a first-time file under the umask, access lists and extended attributes, and whether the new file and its folder are synced without leaking descriptors to children. I want these cases pinned down, and skipped with a reason where the machine cannot set them up.

Today the table-driven test builds a directory, arranges "vexo.ini" per row, runs ReplaceWholeFile in a forked child (optionally as "nobody" via setgid/setuid 65534), and checks the result. Every row saves the same kNew string. The rows reach hard links, symlinks, ownership and RLIMIT_FSIZE. They do not reach disk exhaustion, truncation of a longer file in place, a mount point as the target, group or ACL and xattr preservation, or durability. The child drop to nobody also keeps root's supplementary groups, which would let "nobody" chown to group root and hide a real failure. So I add setgroups(0, nullptr) before setgid.

A full disk needs a real, small filesystem. I mount a tmpfs at the test directory with size=256k and nr_inodes=16. Then I exhaust blocks with an O_TMPFILE writer until ENOSPC, and exhaust inodes with further O_TMPFILE opens. Unnamed files keep EntriesIn honest. Blocks go first because the block filler itself needs an inode. Mounting may be refused when the test is not root or runs in a container. So Mount records a reason in an `unsupported` string rather than failing, and the loop collects such rows and ends with GTEST_SKIP listing them. The rest still run. Mounts and filler descriptors must be released before remove_all, innermost first with MNT_DETACH, in both TearDown and the per-row reset. That is why the reset becomes a shared startAfresh.

To check syncing I interpose fsync and fdatasync in the test binary and forward via dlsym(RTLD_NEXT). While the watch is on, each call records the synced path from /proc/self/fd. It also records any descriptor opened since watching began that lacks FD_CLOEXEC, because those would be inherited by a child. The descriptor used to list /proc/self/fd itself must be excluded, since it is transient. Turning the watch on in inChild means it only sees the child's save. The question is answered by a new per-row hook run in the child after the save, with a distinct exit code on failure. For the rename path I expect a sync of a temporary name beginning "vexo.ini." and of the canonical folder. For the in-place path I expect the file itself. The prefix match is needed because the temporary name is unknown.

Rows also need their own payload. A shorter string saved over a 100000-byte file with a second link must leave no tail behind. So Replacement gains a `saving` field defaulting to kNew, and kOld and kNew move above the struct. A hard-linked file under the size limit, and both the rename and in-place paths on a full disk, must fail and leave the old contents under every name. For in-place that means failing before the first byte.

The group row gives the file group 0 as root, then saves as nobody. The group, and mode 0664, must survive, since nobody could not create a file with that group. For the ACL row I set a named-user entry with mask rw- and a user.note xattr. Afterwards the inode must differ, proving a rename. The list must read back verbatim, the xattr must equal "mine", and the mode must be 0660, reflecting the mask and not a widened group. A missing file created under umask 022 must come out 0644. A bind-mounted file must be written in place, with both names showing kNew.

This probably needs the saving code to handle all these cases. That code still needs a look, along with the test's link flags for libacl and -ldl.